Every benchmark program carries its own identical copy of a small median helper that sorts the timings and picks the middle one. Any fix or tweak to how benchmark results are summarised has to be repeated in each copy. One shared definition is wanted, with unchanged results.

Right now each benchmark file defines `median(std::vector<double>)` inside its anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle values. An empty vector reads out of bounds. The copies are byte-for-byte the same, so they can quietly drift apart if one is ever edited. I want a single function in a small shared benchmark header with exactly these semantics, so no reported figure changes.

To keep the edit mechanical, I'll add a using-declaration for the shared function where each local definition sat, inside the anonymous namespace. That way every existing call to `median(...)` resolves unchanged, instead of rewriting each call site with a qualified name. The include path for the header must work for all benchmark targets, which still needs a look in the build setup. After the move, some files may no longer need `<algorithm>`, so that is worth checking. A unit test for the shared helper should pin down the odd-count middle, the even-count upper-middle choice, and that unsorted input is handled. Whether an empty input should be rejected needs deciding rather than left to undefined behaviour.